Each engine module keeps its own per-run state and its own "forget" call, and the context preparation has to remember to call each one in turn. The rollback state is only cleared inside the call that begins rollback, so any run that never reaches that point could carry over a pending restart, kept names or an open journal from the run before. I want all of a run's state held together and reset in one place when a run starts. That way a new run never sees leftovers, and adding new per-run state cannot silently skip its reset.

Right now this file owns a file-scope `RollbackState g_rollback`, together with its `KeptNames` helper. Nothing clears it except `BeginRollback`, which closes the journal, sets `on` and then resets `began`, `opened`, the journal size, `nextChange`, `restartPending` and the kept names. Elsewhere, `PrepareContext` calls `StopRunLog`, `ForgetBoxAudience`, `ForgetStoppingAnswer` and `ForgetRunEnd`, each clearing a different module's leftovers. So the run's state is scattered, and whether it is fresh depends on every piece being called at the right time. If some start path reaches `IsRestartPending` or `IsRollbackOn` before `BeginRollback`, it reads the previous run's values.

My plan is to move `KeptNames` and `RollbackState` into a shared run-state header, reached through `CurrentRun()`, with a `RunState::Reset` that runs when a run starts. Here `g_rollback` becomes a reference to `CurrentRun().rollback`, so the rest of the file keeps its spelling. `RollbackState::Reset` stays in this file because it needs `CloseJournal`. That function now takes the journal to close instead of reaching for the global. `BeginRollback` shrinks to setting `on` and, when rollback is on, making the run id and opening the journal. I prefer this to adding yet another "forget" call to `PrepareContext`, because that pattern is exactly what lets resets go missing. The stop-answer state likewise becomes a `StopReason` part of the run state, so `ForgetStoppingAnswer` and the other forget calls in `PrepareContext` go away. I still need to check that each of them now has a counterpart in `RunState::Reset`.

Some edge cases need care. `Reset` leaves `runId` alone, as before, and `MakeRunId` overwrites it whenever rollback is on. Binding the reference at static initialisation is only sound if `CurrentRun()` returns an object that already exists by then, probably a function-local static, so I should confirm that. Closing the journal from `Reset` must also be harmless when no journal was ever opened.

Tests should run two runs back to back. The first uses rollback and leaves a restart pending with names kept. The second starts without rollback. The second must report no rollback and no pending restart, must not have the old journal open, and must not remove names the first run kept. A run that stops before `BeginRollback` must also start the next run clean, and `StoppedByAnswer` must return null at the start of each run.